The benchmark report has no figure for how quickly the picture viewer steps, via its 次 button, to a camera photo that was decoded ahead of time. That case is a key part of how snappy viewing feels, so the report should time it for both the progressive and the baseline bench photos.

The test parses the report's table and checks its row count, currently 19 plus 16. That covers the header, the rule, seventeen figures and eight rows for each of the two camera photos. It then checks that each expected figure name prefix appears among the rows. The benchmark is gaining a figure that opens the viewer on a memo's first picture, lets the next camera photo prefetch, presses 次 and times until that photo is visible. This figure is pushed once per bench photo kind, progressive and baseline, so each camera photo now contributes nine rows.

I'll write the count as 19 + 2 * 9, which states the per-photo structure directly, and update the comment to match. I'll also add the prefix "Viewer 次 to a prefetched" to the required names. Both photo kinds share that prefix, so one entry covers them. If a photo is missing, the figure still yields a row noted "no photo", so the count holds either way. The test should pin down both the new total and the presence of the viewer-step row.